The check that the program's translations work sits in the desktop notifier tests as a standalone test class. It builds the settings window and the tray icon there, but without the shared GUI test fixture that every other settings-window test relies on. It should move in with the settings window tests and run under that fixture. Installed translations and any recorded message boxes must be cleared after every test, so later tests still see English and a clean state. Nothing about what is checked should change: the window title per language and distinct access keys on the buttons and tray menu.

Today TestTranslations is a bare QObject in the desktop test file, next to TestNotifier. Its language test installs a locale with installTranslations, builds a frmSettings, and compares the window title. It collects the captions of cmdView, cmdSave, cmdClose, cmdExit and cmdGetReport and expects five distinct access keys. Then it builds a TrayIcon and counts the distinct keys across its menu actions: seven for German, five for French, which falls back to English where R and C repeat. Its only cleanup is removeTranslations. Because it is not a GuiTestCase, it probably constructs frmSettings without whatever the fixture prepares for the other settings-window tests, such as freshStart and the message box recorder. So it exercises the window in a different environment from everything else that touches it.

I could give the desktop class the fixture by deriving it from GuiTestCase. But the test is really about what frmSettings and the tray menu show, and TestFrmSettings already derives from GuiTestCase. So I will move the data function, the test and the accessKeys helper there unchanged. The helper becomes a free function beside report and legendNames. It keeps its handling of "&&" as a literal ampersand, ignores an ampersand at the very end of a caption, and lowercases the key, so "&R" and "&r" count once. For the button lookup I will use the child helper the other tests in this file already use, instead of findChild with a QLatin1StringView.

Moving it brings state concerns with it. Translations installed for one row must not leak into later settings tests, whose expectations are in English. So TestFrmSettings needs a cleanup that calls removeTranslations. The same cleanup should reset m_boxes, so a message box recorder from one test does not carry into the next. I still need to check that this per-test cleanup fits with whatever GuiTestCase does in its own slots.

Elsewhere, the desktop test file loses the class, its BRANDLE_TEST registration, and the includes only it needed: Translations, frmSettings, TrayIcon, QAbstractButton, QMenu and QSet. This file gains those includes instead, except frmSettings, which it already includes. GuiTestCase is also gaining a constructor and a shared temporary result page for other suites. That should not affect this test, but I will build everything together.

The test should keep pinning down the same things. The German title "Brandle - Linkpopularität prüfen" must be found beside the program. A French locale with no translation must leave the English title "Brandle - Link Popularity Checker". All five buttons must have distinct keys in both languages. The tray menu must have seven distinct keys in German and five in English.